The test helpers are copied between files. The search for the first removable cell is duplicated in two test files. The board with a one-colour third column is built by hand in both the recording flow and the scenario launcher. These helpers should be defined once and shared, so the copies cannot drift apart.

In this test file, FirstMove walks layers, then rows, then columns. It returns the first non-empty cell whose CollectGroup yields at least two balls, or a null Cell when none is left. Another test file has the same function, differing only in its comment. The seeded "column" board is also rebuilt twice. Each copy seeds UniformRandom with 3, fills six colours, then sets column 3 to 9 in every row and layer. If anyone tweaks one copy, tests and recordings quietly start exercising different boards.

Since StartGameWith already lives as an inline helper in the shared testing header, I'll move FirstMove there as an inline function too, and add a ColumnBoard builder next to it. Then I'll delete the local copies here and in the other test file, and switch the recording flow and the scenario launcher to ColumnBoard. This file still includes that header, so probably nothing else is needed. Behaviour shouldn't change: the callers of FirstMove and WalkTo should produce the same cells and the same column-closing sequence as before.